A skinned message box does not keep its place once it is on screen. If the window system reports a stale position such as (0, 0) just after the map, and the box's text then grows, the refit leaves it at that stale corner instead of where it opened. The same happens when it is hidden and shown again. Both a box the skin centred and a box its caller moved to a chosen spot should stay where they were. A box the skin centred should keep its centre, and a moved box should keep its top-left corner. Tests should pin this down.

Today FixWindowSize only resizes the handle. It calls resize, or setFixedSize for a fixed-size dialog, inside the sizingHere rollback, so the window keeps whatever position Qt currently believes it has. That is fine before the map. After the map, Qt can take in a stale (0, 0) report, and a later refit triggered by new text anchors the grown box to that corner. Showing the box again goes through the same stale position. The placement logic before mapping is sound. What is missing is memory of where the dialog really was: the place the skin chose, or the one its caller gave it.

I plan to give FixWindowSize an overload that takes the rectangle the window had before the refit and computes the target from it. If the caller moved the window (WA_Moved), the target keeps the old top-left. Otherwise it keeps the old centre and is clamped into the work area, so a box that grows near a screen edge does not spill off. This lets the refit decide the position itself rather than trusting pos(). To support it, the form needs to remember the fitted size, where the caller last put the dialog, and where the skin last placed it or a real move took it. It also needs a way to tell a reported move from one made by code or a drag. The pointer that tracks the unmapped dialog should become one held until the dialog first shows after a map, so that place can be confirmed after mapping and again on a later show.

The edge cases are the two kinds of placement, and a stale report followed by either a contents change or a hide and show. A genuine move by the user must not be undone, which is why moves need to be noted by their origin. Fixed-size dialogs still need their saved minimum and maximum kept.

The test sets the native window to (0, 0), waits until pos() agrees, then changes the text. It checks that the box grew and is back in place: the same top-left for a moved box, a nearby centre for a centred one. It repeats the stale report and then does a hide and show. The existing open test should also process events after the second show, so a late move would be caught.